When I go from a deeply nested folder back to a shallow one, the folder tree scrolls back only partway and does not return to its left edge, so the top of the tree stays partly hidden. The tree should sit at its left edge, like any tree, unless the current folder is indented so deep that its name would end out of sight.

Right now scrollToCurrentFolder works from the current scroll position. It takes the row's visualRect left, which is already shifted by the scroll, and subtracts indentation() to get the arrow's start. It then computes a shift that brings the name's end into the viewport, and pulls that shift back if it would push the arrow off the left. That only moves the tree as far as the current row needs. Coming back from a deep folder, the shallow row's start is negative, so the shift becomes start and the tree stops with that row's arrow at the left edge. It does not reach zero, so the levels above it stay hidden.

I'd rather compute an absolute target in content coordinates. I add the scroll bar's value back to visualRect().left(), so the result no longer depends on where the tree happens to be. The wanted value is end minus the viewport width, capped at the arrow position and never below zero. A shallow row then gives 0, and a deep row still scrolls just far enough without losing its arrow. The test should check that after returning to level1 the horizontal scroll bar's value is exactly 0.